The profile list and connection-details views get their data from C++ as loose maps: the status pill comes back as a map of text, tone and lit, detail rows as lists of maps, and the place line is worked out again from each stored profile map. The stored profile map is also what gets passed back when a profile is opened for editing. As a result QML reads untyped keys, and values the row never shows go along with it. I want the list rows and pill to reach QML as typed values that carry no password, with the editor looking the profile up by its id. I also want the row buttons to have accessible names such as "Connect Office proxy".

Right now ProfileViewTexts hands QML plain QVariantMaps. statusPill packs text, tone and lit into a map, and detailsRows turns a diagnostics map into a list of label/value maps through the helpers diagnosticsFromMap and detailsRowMaps. place takes the whole stored profile map, parses it with ProxyProfile::fromJson, and returns an empty string if parsing throws JsonTypeError. ConnectionDetailsController has its own plainMap to unwrap a QJSValue, and calls diagnosticsFromMap only when the map is not empty. AddProxyController reparses the route argument as a full profile and then copies the password back in from the holder's list. Every one of these steps moves untyped maps around. The stored form also travels through QML and back just so it can be parsed a second time.

I'll replace the pill map with a StatusPillView value that has text, tone and lit fields, and the tone keeps going through toneName. place goes away and summaryOf takes its place. summaryOf builds a ProfileSummary from the stored form and still catches JsonTypeError, but now it returns an empty summary, so a broken profile shows as a blank row and doesn't drop out. The tests compare summaryOf on the stored map with ProfileSummary::of on the profile after withPassword(std::nullopt). They also walk every gadget property to check that "s3cret" never appears. That means the summary type has to be a Q_GADGET and it must not expose a password property.

For the details screen, detailsRows moves out of this class. The controller will return connectionDetailsRows directly as a QList<InfoRowText>, so this file stops including the connection-details texts header. What remains here is reading whatever QML passes to start, and that goes into a public exitDetailsFrom that returns std::optional<ProxyDiagnosticsResult>. It accepts three shapes: a typed ExitDetails, which goes through its result(); a QJSValue, which is converted to a variant map; and a plain map. An empty map gives nullopt. That keeps the controller's existing "empty means still pending" behaviour, and the controller can drop its plainMap. The map reader becomes resultOfMap and moves into the anonymous namespace. I include QJSValue here now, because exitDetailsFrom unwraps it. I prefer checking the metaType over pushing everything through toMap, since the typed ExitDetails path would not come through toMap in a usable form.

Accessible button names come from a new actionName(Action, profileName). The Action enum is exposed to QML and mapped onto the core ProfileAction, and profileActionName in the texts layer does the wording. In the mapping switch, Delete breaks out and falls through to a final return. That way every path returns something and the compiler can still warn about missing cases. Trimming and the "proxy" fallback for empty or blank names are handled in profileActionName, not here.

Other code has to change along with this. AddProxyController now reads only an id, from either a ProfileSummary or a map, and fetches the full profile from the holder with findProfile. The QML that used place, the pill map keys and detailsRows needs a look so it reads the new properties. The header needs StatusPillView and ProfileSummary declared as gadgets, plus the Action enum and the new signatures. ExitDetails also needs to be a registered metatype.

The tests should pin down four things. First, the summary's place for both a lease and a manual profile, along with username and port. Second, that no summary property carries the password. Third, that summaryOf of the stored form equals the summary of the profile without its password. Fourth, the action names, including the trimmed "Home lab" case and the empty and whitespace fallbacks. The pill precedence table should keep checking text, tone and lit, now read off the typed fields.